When Multiple Update changes records, the record window behind its dialog repaints while the dialog is open. If the window has no edit of its own, that repaint clears the shared Data_changed flag. The window then fails to notice the update. It should reliably refresh and re-check after Multiple Update changes anything, the same way it already does after an import or export window closes.

Right now multipleUpdate works around the problem with Updateit::changedRecords(). That call reports -1 when a statement in this showing changed records. The window refreshes if that is nonzero or if Data_changed is set. This is a second signal, needed only because Form_Paint clears Data_changed whenever the pen repaints in dbEditNone. Import and export already avoid the problem a different way. openOnOwnType raises m_exchangeOpen for as long as its window is up, and Form_Paint leaves the flag alone while exchangeWindowOpen() is true.

I'd rather give Multiple Update that same guard than keep a side channel that exists only in Updateit. So I'll rename the counter to m_ownDialogOpen, with ownDialogOpen() as the query. I'll raise it around the Updateit exec using a qScopeGuard, so it drops again even when core::step throws. After that, the decision rests on Data_changed alone, and changedRecords() can go. Because it's a counter, a dialog opened while another is open still nests correctly. A test should open Multiple Update on a window with no pending edit, change records, and force a repaint while the dialog is up. After close, the flag should stay set and Refresh plus check should run.